With the XP look active, popup menus draw their items XP-style, but the menu window itself keeps the platform frame. There is no flat one-pixel border or shadow around the window or its sub-menus, so popups still look inconsistent with the XP style. The window frame should match the items.

Today ActivateComponent sets OwnerDraw on a popup menu, unless its Tag is 999, and hooks its items through HookMenu. Only the items get painted by the look. The menu window has no drawing hook of its own, so no border can be drawn. The popup menu class is gaining an OnPaintWindow std::function, called over each menu window once it has painted. The look is gaining DrawMenuWindowBorder. What is left here is wiring them together when a menu is activated and removing that wiring when it is deactivated.

I will use a small functor, XPBorder, that holds the look pointer. I am choosing it over a lambda because std::function::target can recover it. On enable I install it only when OnPaintWindow is empty, so a handler the user set is kept. On disable I clear it only if target shows it is our XPBorder for this same look, so I do not wipe someone else's handler. A test should check three things. Enabling installs the hook. Disabling removes it. A user-supplied OnPaintWindow survives both enabling and disabling.